When this compiled module assigns columns on a pandas DataFrame, such as the DATE, DATETIME and TIME rules or the placeholder columns that `format_columns` fills with None, pandas can emit a chained-assignment warning. The user never wrote chained indexing; the frame is an ordinary local that the code owns. The warnings clutter output, alarm users, and may turn into errors under pandas' stricter copy-on-write modes. Column assignments made from this code should behave exactly like `df["X"] = value` written in plain Python, with no spurious warning and no change in the resulting frame.

Today every column assignment in `date_rule`, `datetime_rule`, `time_rule` and `format_columns` goes through pybind11's item accessor: `df["DATE"] = ...`, `df[e.output] = py::none()` and so on. The accessor ends in a `PyObject_SetItem` on the frame. The trouble is not what gets assigned. It is how pandas judges the call.

Pandas inspects the reference count of the frame inside `__setitem__` to guess whether it is a temporary, as in `df[mask]["col"] = x`, or a named object. In Python, a named local contributes a reference from the frame's locals. Here the frame is held only by a C++ `py::object` that is passed by reference into these rules, so at the moment of the call the count sits one lower than pandas expects for a named variable. Pandas therefore concludes it is writing into a temporary and warns about chained assignment. The assignments themselves are correct, so the warning is spurious.

My fix is a small runtime helper, `rt::set_item(obj, key, value)`. It takes an extra owned reference to `obj` for the duration of the call and then does `PyObject_SetItem`. On failure it goes through the existing `throw_pending`, the same way `equals` and `unpack` already report errors. I also want a header comment that explains why the extra reference exists, because otherwise someone will "simplify" it away. I prefer this to suppressing the warning with `warnings.catch_warnings`, which would also hide real chained-assignment problems and costs a context manager per call. I also prefer it to sprinkling manual `inc_ref`/`dec_ref` around each site. One helper keeps the reference bookkeeping in a single place and is exception-safe, since the holder's destructor releases it.

Every df column write in this file becomes a `set_item` call: the DATE conversion in both branches, the DATETIME time-only path, DATE/DATETIME normalisation, the final DATETIME combination, TIME from `dt.time`, and both None-filling loops in `format_columns`. Keys that were C string literals have to become `py::str`, while `e.output` and `item.first` are already handles. Reads like `df["DATETIME"]` stay as they are, since only assignment triggers the check. Other files that assign into DataFrames the same way probably need the same treatment, and I should grep for accessor assignments on frames.

The main edge case is that reference counting differs across pandas versions and under copy-on-write. One extra reference matches what a Python local provides, and that is the behaviour the warning logic assumes, so I should not add more. The error path still needs care: if `__setitem__` raises, the pending exception must propagate unchanged, for example a KeyError-like failure. The holder must still release its reference when that happens.

A test should run `format_columns` and each rule on a small frame with warnings turned into errors, at least `ChainedAssignmentError` and `SettingWithCopyWarning` where available, and assert that none fire. It should also assert that the resulting columns and dtypes match the previous behaviour. That covers the None-filled placeholder columns, DATE parsed from both string and integer input, DATETIME combined from DATE plus time, and TIME extracted from DATETIME. A separate check that `set_item` propagates an exception from a failing `__setitem__` would pin down the error path.